When a project is opened that has no cloud settings, the app forgets the earlier cloud shop only in part. The global store and the catalog manager drop the old app id, but the Parse client and the Parse-side store may still hold the earlier app's id, records and categories, so stale data can leak into the next project. A backend address that is not https is also not rejected as a cloud shop. Wanted: opening such a project clears every piece of cloud shop state, and a plain-http server URL is refused and leaves nothing configured.

Today the catalog loader tests check that configuring with app options sets the app id and API version on GlobalStore and on the catalog manager. They also check that opening a project without cloud settings clears the app id and global settings again, and that a load still in flight stores nothing for the old app. The Parse layer is not covered. ParseClient::shared() carries an application id and an initialized state. ParseStore::sharedManager() carries its own app id, its records and its dbCategories. Nothing confirms that these follow the same setup and teardown, so the reset path probably misses them or is at least unguarded.

I want one reset that covers every holder of cloud shop state, not separate clearing in each caller. Configuration should initialize ParseClient and ParseStore along with the others. Forgetting the app should uninitialize the client, blank the ParseStore app id and empty its records and categories. The https rule belongs in the same place: configureWithAppOptions should report failure for an http serverURL. It should also clear what an earlier valid call set, so OrvStoreAPI stops keeping "a2" from the step before. If it only returned false and left the old app id in place, the shop would still look configured.

In the forget test, after configuring "a1", I check that ParseClient's applicationId and ParseStore's appId are both "a1". After the first load fills the catalog, I install the services through CloudShopSetup::installServices, sort ParseStore's catalog and assert that it holds one record, so the later checks show a real clearing. Once the next project opens without cloud settings, the test expects ParseClient not initialized, an empty ParseStore appId, zero records and empty dbCategories.

The installed services live in a shared singleton, CloudShopServices::shared(). The test must set it back to a default CloudShopServices right after the cleared state is checked, so later tests do not inherit them. The second test, where the same app keeps the catalog and another app drops it, gains the http case: configuring "a3" with an http serverURL returns false, OrvStoreAPI has no app id and ParseClient is not initialized. Other code that reads the shared services or ParseStore's catalog still needs a look, to confirm it copes with the empty state after a reset.